The pricing coverage line that says how many territories are supported has no wording for catalogues counted in regions, unlike the coverage count line, which already has a regions form. Add that regions form, taking the same count, and keep the localization key tests accurate as the key catalogue grows.

The localization key tests check two things. The valueArguments map lists, for each key that takes named values, the placeholders its text must carry. For example, featureUxPricingCoverageCount and featureUxPricingCoverageCountRegions each take "count", while featureUxPricingCoverageSupported has only the territory form. CarryTheirDottedKeys pins the total number of keys at 913. I am adding featureUxPricingCoverageSupportedRegions, which mirrors the existing count/regions pair. It needs its own key rather than a reused territory string, because the wording differs and not just the number.

The new key has to go into valueArguments with {"count"}, placed next to its territory sibling. Otherwise the argument check probably either misses it or fails on the placeholder its text carries. The key count moves to 932, so 19 keys are new in this round. The others that land alongside it probably take no named values, because none of them is listed in the map. Whether that is right still needs a look against their texts.

The test should pin the exact total and that the regions line accepts the count value.